Today the host–process protocol has no messages for the screen, input or windows. A tool cannot take a screenshot of a running device, play stylus or key input into it, or list its windows. Processes also cannot get the framebuffer, put overlays on it, or show a wait mark. I want all of this available, because automated testing and scripting of the device depend on it.

At the moment the MessageType enum has process-level messages such as SendResult and RegisterMessage, plus host-to-process events that start at 0x0180. Nothing covers the screen. The new device verbs (screenshot, tap, drag, key, type, windows, wait-window) need requests to call the host with. Client processes that draw or present video also need a way to get the framebuffer and to register overlays. I am adding a "Screen and input" block in the 0x03xx range so it stays clear of the 0x01xx messages. In the comment next to each entry I record the payload layout, in the same style as the existing entries, because the host and the tool read and write these payloads field by field.

Some messages carry a file descriptor as well as bytes: the framebuffer memfd, the overlay pixels memfd, and the write end of a pipe for PlayInput. The comments have to say so. The tool learns that playback has finished when the host closes the pipe after the last event. Some semantics also belong in the comments. Only the overlay's own process may remove it. The wait mark shows while any process has it on, and it clears when that process ends. Screenshot takes a full host path because the host runs in a different folder, and its window value of 1 means what the presenter window shows. ListWindows has to match exactly the field order the tool reads: hwnd, class, title, pid, four rect values, visible, foreground. Tests should boot a device, take a screenshot, and round-trip the window list parse with reader.complete() succeeding.